The reader's fast shortcuts (bulk runs over token bytes and fused steps) have no test switch. There is no way to check that they produce exactly the same events as stepping the byte machine one byte at a time. Tests need a way to turn the shortcuts off for newly opened readers so that both traces can be compared. This matters more now that the shortcuts are growing.

This file already keeps a testing hook. An atomic `forced` index picks a scan kernel, and `force_kernel(nullptr)` goes back to the best usable one. Nothing comparable covers the runs and fused steps. The derived tables are gaining run limits, lanes and a name-start table, so a mismatch between the shortcut and the byte machine could slip through. I'll add a relaxed atomic bool next to `forced`. `force_slow_path` sets it and `slow_path_forced` reads it, both declared in the testing namespace. Relaxed ordering is enough because tests flip it between whole reads, and the header documents it as applying to readers opened from then on. The reader itself still needs a look: at open it should probably sample `slow_path_forced()` once and skip runs and lanes, not re-check the flag per byte.

The kernel test guard has to reset the flag as well as the kernel. A test should read each document with the flag on, then again without it, and again in chunks of 3, and the traces must match. It should cover random generated documents, the corpus (skipping chunk-dependent cases), and corpus inputs damaged with grammar bytes, alternating recovery.